When a signed document is received, the download is copied to the output with no upper bound. A misbehaving or hostile service could stream an endless or huge body and fill the caller's disk. The signed result can only be the uploaded document plus what signing adds. Anything much bigger should be refused, with a clear message and nothing left half-written.

Separately, callers have no way to give up on a request while it waits on the network. They should be able to pass a hook through `setWhileWaiting` that can end the wait early.

Right now `DownloadFile` builds its own `HttpRequest` by hand with the address, user agent, accept type, referer and time-out. Its `bodyFor` callback returns a receiver that writes every piece straight into `output_` once the status is 200. Nothing counts the bytes. A reply can declare any Content-Length, or none at all, and still be copied in full. `request()` duplicates the same header setup. Neither path carries a hook the caller could use to stop waiting.

For the bound, I want a figure that follows from what was uploaded rather than a fixed constant. An enveloping XAdES signature holds the document in base64, which is about 4/3 of its size plus line breaks. Enveloped XAdES and PAdES hold it as-is. So twice the upload covers the document itself. A fixed allowance of 8 MiB covers the signature, certificates, time-stamps and revocation data. I'll expose this as `MaxSignedDocumentSize()` so the limit is documented and testable.

The check has to happen in two places. When the head arrives, a declared Content-Length above the limit should refuse the download before a single byte is written. If the header is missing or unparsable, I treat the length as undeclared rather than failing. That way chunked replies still work, and the running count catches them. The receiver adds each piece's size and refuses before writing once the total would pass the limit. As a result the output never holds more than the limit. Both comparisons are strict, so a document exactly at the limit is accepted.

To escape from inside the callbacks, I'll throw a private exception type and catch it around `http_.send`. The existing `catch (...)` already relies on exceptions from the receiver propagating out of send. I still need to confirm that the HTTP layer doesn't swallow them. The new handler resets the output if writing had begun and sets `receiveFileMessage_`. The message uses the existing Polish prefix and states the limit in bytes and the allowance in MiB. Then `ReceiveFile` returns false instead of throwing, because this is a refusal and not a transport fault.

I'll also factor the shared setup into a `prepare()` helper that fills in the method, URL, user agent, accept type, referer, time-out and the new `whileWaiting_` hook. Both `request()` and `DownloadFile` will use it, so every request of the client honours the hook. `setWhileWaiting` stores the hook. A cancelled wait surfaces as `TransferCancelledError`, which goes into the header's failure list. The header also needs `<functional>`, and the source file needs `<charconv>` for `from_chars`.

Tests should pin down several things. A declared length over the limit is refused at once, with nothing written and nothing kept. A chunked reply that grows past the limit is refused, and the largest output ever written stays at or under the limit. A document at or under the limit is accepted and kept. For cancellation, each step, including a download stalled halfway through its body, should end quickly with `TransferCancelledError`, no message, no kept output, and no later request. The test server needs chunked replies and an overridable declared length to drive these cases.